The dialog builder can make group boxes, labels, edits, lists and buttons, but it cannot make tab pages. Dialogs that need a page control, such as the move dialog's folder tree and quick-links pages, must hand-assemble each sheet. I want a builder call for a captioned page.

TDialogBuilder today offers helpers like Group that create a control owned by FOwner, give it a name, place it and set its caption. There is nothing for a TTabSheet, so a dialog with a TPageControl would have to create each sheet by hand. The move dialog now has to switch between a folder tree and quick links and write back the page that is shown. It probably needs two named sheets.

I'll add a Page(Pages, Name, Caption) declaration next to Caption, with forward declarations of TPageControl and TTabSheet. A sheet is not placed by coordinates, so it doesn't go through Add. It is created with FOwner, gets its name only when one is given, and joins the control through SetPageControl rather than a parent. The implementation file needs the comctrls header. A test should check that the sheet lands in Pages with its caption and that an empty name leaves it unnamed.